Several test sources no longer match the project's formatting style. Some lines are longer than the column limit now in force, and in the search-results test the header under test is not the first include. Anyone who runs the formatter gets unrelated whitespace churn in their own changes. The test files should be brought into line with the style so a format pass leaves them untouched, with no change in behaviour.

The tests are correct but laid out for a wider line limit than the one the formatter now enforces. In the search window test, the `EXPECT_EQ` on `IniFile(...).readFloat(u"Connectes_Recherche"_s, u"TimeRefresh"_s, 0)` sits on one long line. The `FillSearchResults` initializer list is broken at a point the formatter no longer picks. The same kind of overflow shows up in the notify test helper that builds the "Lille"/"Amis#2" rows, in the `NotifyList::draw` check, and in several `EXPECT_EQ` calls and the `GroupCount` instantiation in the search results test. That file also lists "SearchResults.h" in plain alphabetical order, while the style wants the header under test first.

I don't want to hand-wrap these lines to taste. That would drift from the formatter again. So I re-run the configured formatter over each affected file and accept its output, including moving "SearchResults.h" to the top of the include block. None of this may change tokens. String literals such as the French search message must stay intact even where they end up alone on a line. Any other test files the new limit touches will need the same pass. I don't need a new test. The checks to pin down are that the existing suites still compile and pass unchanged, and that a formatter dry run over these files reports nothing.